The game only finds its files when started from the folder that holds src/. Started from a shortcut, by double-clicking, or from another shell directory, its textures, fonts and sounds are reported missing. It should find them whenever src/ sits next to the executable.

Right now main calls prepareSystem and goes straight to setupLobby. Everything loads by paths relative to the working folder, so the working folder decides whether anything is found. Rather than prefix every asset path, I'll switch the working folder once, early in main and before setupLobby, to the executable's folder if that folder contains src/. Otherwise I leave it alone, so a developer running from the project root keeps working. This needs an executablePath per system, with links resolved, that is empty where the system can't tell. If the path is empty or has no parent, nothing changes. If current_path fails, I ignore the error, and the files are then reported missing as usual. I'll keep the choice in a pure chooseAssetFolder that takes the src check as a predicate. A test should pin down three cases: the parent is returned when it holds src, the result is empty when it doesn't, and the result is empty for a bare file name.